In the warm extraction design, only the single file right after the one being saved is read and decoded ahead. When a large file is saved, that one decoding soon finishes and the other cores sit idle. Many files after it are small or cheap to decode, and those could be done too. Extraction should read and decode several following files ahead while one is saved, bounded by a few megabytes of records. What the host sees, and the order in which it sees it, must not change.

Right now CopyLookAhead holds one name, Next, and one Pending decoding. TakeOrRead moves Pending out and uses it only if its name matches. DecodeNextAhead reads and starts the next file unless that file is likely kept. Callers pass just the following name. So at most one decoding overlaps a save, which caps the parallelism at one extra file no matter how slow the save is.

I'll change the look-ahead so it takes the whole list of files that follow, as a span, and keeps a deque of pending decodings in that order. DecodeFollowingAhead walks Following and tops up the deque until kReadAheadBytes of records (8 MiB) are ahead. Files whose stamps hold are passed over without a read. A file is read whole once begun, so a large one may push past the bound. I prefer a byte budget over a fixed file count because record size is what drives memory use. TakeOrRead then takes the front of the deque only when its name matches. A new DropPassed discards decodings whose turn passed without them being used: those at the front of the deque that are neither the current name nor among its followers. This covers a file that turned out to be kept, or one refused by the in-use rule.

The header needs <deque> and <span>. HomeFolderExtraction::CopyOut takes a span of following names and clears it after each copy, so no view outlives its caller. CopyAllOut passes names.subspan(i + 1). Every place that reset Pending now clears the deque. The WarmStartTest helper builds a vector of the names and passes a subspan when lookAhead is set. The tests should pin down that outcomes with look-ahead match those without it, including when a save fails partway through.